The worker-held test helper, HoldTheWorkerWhileTheRestArrives, opens by binding the fixture's m_session and m_peer to local references named session and peer, and uses those names for the rest of its body. Other tests in the suite call the fixture members directly (m_peer.Send, for example), so this helper reads differently from its neighbours. A reader has to map the local names back to the fixture members. I want the helper to use the fixture members directly, with no change to what it checks or the order of its steps, so the test code stays uniform.

The helper sets the timeouts with T8 held at TickHold::kHeldT8Seconds and installs a timer hook that forwards ticks to a shared TickHold. It connects, and when bWriteCompletes is set it stops the peer reading and sends a large message. It then sends the first 20 bytes of a 40-byte frame and waits for two more timer ticks before arming the hold. After the worker is held it restarts reading if needed, sends the rest of the frame with the next one, and releases the hold. Finally it expects both frames, no error callbacks and a zero error code. Every call on the session or the peer among these goes through the local references session and peer, which are bound to m_session and m_peer and never rebound.

The references add nothing. They are not shorter in any useful way, and they hide from the reader that the objects are the fixture's. That matters most when reading the helper next to the other tests, which call m_peer.Send and similar directly. I could keep the aliases and rename the members, or move the aliases into the fixture, but both widen a small cleanup for no gain. The plain fix is to drop the two reference declarations and write m_session and m_peer at each use. This touches only names inside this helper, and its structure stays as it is.

Nothing about behaviour moves. A reference names the same object, so &m_session passed to LargeMessageSender is the same pointer &session gave. The timer hook lambda captures only pHold, not the session, so no capture changes. The calls keep the same order and the same arguments: SetTimeouts, CountOf(SLOT_TIMER), WaitForCount, Send with the 20-byte prefix and then the rest, StopReading and StartReading, and WaitForBytes(kLargeMessageLength). The ASSERT macros still return from the helper on failure in the same places. I should check that no other helper in this file still uses the same local-alias pattern, and change it the same way if one does.

No new test is called for. The tests that call this helper, such as PastT8TheFrameWhoseRestArrivedMeanwhileIsKept, already pin down the behaviour. They should pass with both values of bWriteCompletes exactly as before. The check that matters is that this file still compiles cleanly with no stray uses of the old names.